The cache key that BeneathPainter computes for a component's backdrop builds a heap-allocated vector of ints on every call and then hashes its raw bytes. This runs often during painting. The key should be computed without per-call allocation. It should also use the same key-building approach that the repaint throttling code uses, so that one hashing utility is shared instead of two.

Right now `BeneathPainter::key` walks from the component up through its parents. For each one it appends x, y, width and height to a `std::vector<int>`. When it reaches the first opaque ancestor other than the component itself, it appends that ancestor's `versionProperty` value and stops. It then passes the vector's bytes to `cityHash64`. The vector allocates on every paint, and hashing raw int memory ties the key to the platform's int layout. The repaint throttle header already provides an incremental `ContentKey` with a chainable `add` and a `value()` result, so I'm feeding the same values into that instead and returning `key.value()`.

I'm keeping the traversal order and the break condition exactly as they are, so equal inputs still give equal keys. Mismatched inputs should still differ, subject to the new hash. The numeric key values will change. Any key that gets persisted or compared across versions needs checking, but the keys are probably only used as an in-memory cache. The `CityHash` include goes. I still need to check whether anything else uses `cityHash64`. Tests should confirm that moving any ancestor, or changing the opaque base's version, changes the key, and that changes above the opaque base do not.